The generated in.lmp cannot carry a Lennard-Jones cutoff, a Coulomb cutoff or a PPPM accuracy chosen for the run. Today the only override after forcefield.lmp is the force field's CutOffVDW, used in place of the preset's 10 Å. Users who want a shorter or longer cutoff, a separate Coulomb cutoff, or a tighter kspace accuracy must edit the script by hand. Those choices should be accepted and written after the force field is included, and a cutoff asked for should take precedence over the force field's. Settings that the chosen preset cannot honour should be rejected with a clear message.

At present the input script plan passes only the force field's LJ cutoff. After the include of forcefield.lmp, append_system writes a comment and repeats the pair_style line through pair_style_command, with the Coulomb cutoff always set to PRESET_CUTOFF. Nothing the user asks for reaches this line, and no kspace_style line is ever emitted. The test helper Plan::make takes only a setup and the RunSettings, so plan_input_script cannot be given pair settings either.

I plan to give plan_input_script a PairSettings argument with cutoff, coulomb_cutoff and kspace_accuracy. The plan then holds the asked settings and the resolved run cutoffs: an LJ cutoff and an optional Coulomb one. A single append_pair_settings routine writes the pair settings that come after forcefield.lmp. Repeating the same pair style still looks right to me, because it keeps every pair_coeff and pair_modify from forcefield.lmp. Changing forcefield.lmp itself is worse: that file is the force field's, and it should not depend on the run. The comment needs to say which case applies, either cutoffs asked for or the force field's CutOffVDW, so the existing wording moves into the else branch. If an accuracy is asked, kspace_style is written again using the preset's solver name.

The edge cases are where it gets subtle. A cutoff asked at exactly 10 Å, with a force field that says 12, should produce nothing: the asked value beats the force field, and it equals the preset's value. The plan should therefore record cutoffs only when they differ from the preset. A Coulomb cutoff on its own still has to restate the LJ cutoff. For TIP4P the cutoff sits at the end of a long argument list, so pair_style_command has to place it there. Validation belongs in the build pipeline. Lengths must be positive and finite, and the accuracy must lie strictly between 0 and 1. Pair settings without an in.lmp, or without a preset, are errors. So is a Coulomb cutoff or accuracy on a preset that lacks a Coulomb term or a long-range solver. When auto chose the preset from the charges, the message should say so. The report's box-edge check should probably use the longest cutoff of the run.

The test should collect only the pair_style and kspace_ lines from the text, using take_line. It then checks five cases. The preset alone gives nothing. An asked 10 Å beating a force field's 12 gives nothing. An asked 9 gives "lj/cut 9.0". A Coulomb cutoff of 12.5 gives "lj/cut/coul/long 10.0 12.5". Full TIP4P settings give both lines, with the accuracy printed as 1e-5.